When a lumora-tool command gets bad arguments, it says too little. Most often it prints only a bare usage line, so the user cannot tell what was wrong. It might be an unknown option, a missing or extra TABLE, an empty name, a bad --format, --index or --wait value, or a name that code page 1250 cannot hold. Each command also words its message in its own way. Every command should name the actual problem and then give its usage line, in one consistent form, with exit status 2.

Today each command's main checks its own arguments. InfoMain, DumpMain and CheckMain test a.error, the word count and a.Unknown in one combined condition and print only "usage: …". RepairMain at least passes a.error through. Dump reuses its usage lambda for a bad --format, --index or --wait. Check folds an unparsable --wait into the same catch-all. Levels has its own message style, "lumora-tool levels: …", plus a long usage block. None of them says which option was unknown or which value was wrong. Names that code page 1250 cannot hold only fail later, and only levels tests for that, reporting it as a plain failure.

I want one shared function, ArgsProblem, that works out what is wrong, and one, UsageError, that reports it. ArgsProblem takes the word count, the known options and a word name such as "TABLE". In order it returns: the parse error, the first unknown option, a missing or unexpected word, an empty word, a word code page 1250 cannot hold, then a program-dir/data/agenda option value that round-trips differently. The check is ToUtf8(ToCp(w)) == w. UsageError prints the problem, then "usage: " with the command's line from CommandUsage and a pointer to --help, and returns 2. That message depends on ReportError adding the "lumora-tool:" prefix, which I should confirm. Keeping the usage strings in CommandUsage lets levels print the same line from its own parser.

Value checks stay in each command, because only the command knows the range. Each one names the range and quotes the bad value, such as --index 0 to 254 or --wait 0 to 3600. In check, the ArgsProblem call comes before the --wait message, which dereferences a.Opt("wait") only when --wait was given and failed to parse. Levels should report the code page 1250 case as a usage error too. Tests should check, for each command, the stderr text and exit 2 for each problem. They should also check that the first problem found wins, and that a name outside code page 1250 is rejected before any table is opened.